The motion judge does not compare a flight's motion with the speeds the feed serves where it is. It misses four faults. One is rolling faster on the ground than served. Another is braking to a stop harder than the feed's stop. A third is lifting off at a different speed than served. The last is slowing down in the air once the fixes run out, where the aircraft should fly on at the last served speed. The presence side also misses a flight that is removed and then created again at the same spot.

These faults should show up as figures in the verdict, with their own limits, excused during machine stalls like the other checks. They matter because a user sees each of them, and today nothing catches them.

The judge already fits a speed to a window of updates. `Windows::fittedKt` draws a least-squares line through updates i to j. It scales longitude by the cosine of the first update's latitude and converts the slope from degrees per second to knots. It returns 0 when the times have no spread. That member lives inside the anonymous namespace, and so does `lf_takeUnlessStalled`, which excuses a measure that a nearby machine stall explains and otherwise charges it to its figure. The new speed checks need both. I want them in their own unit, next to `judgeGroundManoeuvres`, so this file does not grow further.

I can either copy the fit and the stall-excusing logic into the new unit or expose them. Copying would let the two speed estimates drift apart. Then a surge judged there and a race judged here could disagree about the same stretch of track. So I am moving the body of `fittedKt` into a public free function, `fittedSpeedKt(const Stream&, i, j)`, declared in the header. The member becomes a one-line forward to it, which leaves every existing caller in `Windows` untouched. The arithmetic moves verbatim, including the `tt <= 0.0` guard and the reference to `o = s.seen[i]`. For `takeUnlessStalled` I am adding a thin public wrapper rather than renaming the internal function, because the internal name has many call sites here.

The new checks are surge, firmStop, rotation and slowAloft. The bounds for them sit in `Bounds`. A surge on the ground is allowed up to 5 % plus 1 kt over the fastest speed served there, looking at the feed within 5 s. Braking may be at most 1.25 times the firmest served braking plus 1.5 kt/s, with a floor of 3 kt/s where the feed barely brakes. Lift-off must be within 5 kt of the served speed. After 5 s past the last fix, the aircraft may be at most 10 % plus 5 kt slower than that fix. I am wiring them in by calling `judgeServedSpeeds(s, b, v)` at the end of `judgeStream`, after the ground manoeuvres, so they see the same stream and bounds.

Each new `Figure` also has to go into `lf_figures`. That table is what `Verdict::figures()` walks, so a figure missing from it would be taken but never reported, and probably never combined when verdicts are added together. That holds for `recreatedHere` as well. It is judged in the presence pass over the whole recording, not per stream, but it is still a member of `Verdict` and belongs in the same list. I am appending all five at the end so the order of the existing entries stays as it is.

There are some edge cases in the shared fit. A window with a single update has zero time spread and yields 0 kt. The new checks have to treat that as "no estimate", not as a stop, or a firm stop could be invented. Slow aloft is only meaningful once the stream is past its last fix. The prediction side now flies on at the last speed instead of decaying, so this figure should stay at zero on a clean run. Stalls near the measured moment must go through `takeUnlessStalled`, so that a descheduled machine is counted but not charged.

Tests should pin down three things. First, `fittedSpeedKt` returns the same values `fittedKt` did, including 0 for a zero-spread window. Second, `Verdict::figures()` now lists surge, firmStop, rotation, slowAloft and recreatedHere. Third, `judgeStream` charges a surge, and each of the other three faults, when a synthetic stream breaks its bound, while a stream with a stall at the same moment is excused.